The engine's MESSAGE line says "(against a forced win)" whenever the root looked for defences to the opponent's forced win. It says this even when no move broke it. Users need to tell a real refutation apart from a position that is probably lost.

Right now `choose_move` sets `rep.refuted = true` right after calling `keep_refutations`, whatever that call found. `report_search` then prints " (against a forced win)". But when no root move stops the opponent's VCF or VCT, `keep_refutations` leaves the list unchanged. The message then claims a defence that does not exist. The fix is for `keep_refutations` to report what it proved, and for the report to carry a three-way `Defence` value in place of the bool.

`report_search` will map that value through a small `defence_text` helper. REFUTES gives " (refuting a forced win)", NO_REFUTATION gives " (no move refutes a forced win)", and NONE gives nothing. I count proven moves separately from kept moves. Moves left unchecked when time runs out probably stay in the list without being proven, so a non-empty list alone is not proof. The tactics test should assert `Defence::REFUTES` next to the chosen answer.